When kotoha-conv converts to EUC-JP, JIS or Shift-JIS, characters the target cannot hold are quietly turned into full-width spaces. This covers CP932's NEC and IBM extensions in EUC-JP and JIS, and characters beyond CP932 in any legacy encoding. Users end up with silently damaged files. The tool should say so on stderr, with a count and the line of the first such character. It should also offer a `--strict` mode that writes nothing and exits with status 3, so scripts can refuse the lossy conversion.

Today Run goes straight from parsing any --find pattern to WriteResult. The legacy export substitutes a full-width space wherever a character has no place, and nothing reaches the user. The information exists, because ExportText can report substitutions, but only while it is writing. For --strict that is too late: an existing -o target must stay untouched. So I need a separate counting pass over the converted text before anything is written. That pass is CountUnwritableCharacters in the codec layer. It returns the count and the offset of the first offender, and I turn that offset into a 1-based line number by counting '\n' before it.

I run the check only for real conversions, meaning not for guess, lines or find. The target kind is decision.kind when toKeep is set and options.to otherwise. The message uses human names ("EUC-JP", "Shift-JIS", "JIS"). EncodingName gives option-style names, so I add OutputEncodingName. Without --strict the message gets a "warning: " prefix and output proceeds. With --strict it fails with "; nothing written" and the new kExitUnwritable, 3. The help text's exit-status line and the option table both need updating.

Tests should pin the exact warning text, with a plural count and line 2 for two IBM characters. They should also check that the EUC output has full-width spaces in place of those characters, and that --strict exits 3 and leaves an existing target file as "old". Shift-JIS, UTF-8 and UTF-16 targets must stay silent. A unit test should cover the NEC-selected IBM code that maps to a JIS row, and the table characters from a UTF-8 source.